Every time the viewer opens a script-named file whose name does not match on disk exactly, such as a button's highlight icon, it lists the folder again to find the name case-blind. A screen with many icon buttons drawn from one large folder therefore reads that folder once per button. Folder contents should be reused across lookups as long as the folder has not changed, so drawing stays fast. The same names must still be found: the same entry when several differ only by case, and a rename or new file must still be seen.

Today `Lookup` in the DOS path resolver keeps a private map from folder path, relative to the base, to the entry names of that folder. It fills an entry the first time `listingOf` is asked about a folder, and only when the exact name is missing from `fs::symlink_status`. Among the names equal to the component apart from case, it picks the smallest by `<`. The cache dies with the `Lookup`, so it only stops one long name from reading a folder once per component. `resolveDosNameBelow`, `loadIconFile` and `drawHighlight` each build a fresh one per call, so a run of highlight icons reads the icon folder again for every button.

I want the listings to be owned by something that outlives a single lookup. So I pull the caching into a `FolderListings` object in its own header, and `Lookup` holds a reference to it. The case-blind step becomes `listings_.find(on(dir), component)`. Two details matter here. The key must now be the full path `on(dir)`, not the relative `dir`, because a shared cache may serve lookups with different bases. And `find` has to keep the old choice of the smallest matching name, and still list "." for an empty path, as `listingOf` did. The header comment says it reads each folder once "while it stays as it was". So it probably checks something like the folder's modification time before reusing a listing. I need to confirm that check catches the changes a script can make between draws.

I could make the old map static or global. I reject that: it would hold stale listings forever and be shared in ways nobody asked for. Passing an optional pointer instead lets the code that draws a screen decide how long listings live. `resolveDosNameBelow`, `loadIconFile` and `drawHighlight` each take a `FolderListings*` that defaults to `nullptr`. Existing callers compile unchanged and behave as before, with a fresh local cache for the one lookup. `resolveDosName` keeps building a local one. `resolve` and `Lookup` take a reference so the core never has to test for null.

Still to look at: the callers that draw many buttons in a row, which probably want to create one `FolderListings` and pass it to every `drawHighlight`. Any other path that reaches `loadIconFile` might benefit the same way. Because the exact-match check still runs first on each component, a name spelled as on disk never touches the cache. A stale listing can only matter when case differs.

Tests should pin a few things. First, several entries differing only by case still resolve to the smallest name, with or without a shared cache. Second, a shared cache used with two different bases does not mix up their relative folders. Third, after a case-differing file is added to or renamed in a folder, a later lookup through the same cache sees it. Finally, the rules for names below the folder still hold: a rooted name and a climbing ".." still give nothing.